When a set-up leaves the tyres to the session's tyre preparation, the tyre page shows a "not set" category and quietly works with rain tyres whatever the weather. It should instead show the category the weather will give, with no compound highlighted until the player picks one. The player then sees what the bike will actually start on.

Today ReadTyres treats a front tyre byte above kHighestTyreByte as the automatic choice. It sets the working category to Rain and both compounds to 3, and sets m_shownCategory to the extra NotSet value, which BuildSummary turns into tyreCategoryNotSet. The working category and the shown category therefore disagree. ChooseTyreCategory also has to guard against NotSet. The session's start takes a compound of the weather's category, so I derive the category from m_race.weather, capped at 2. I then drop NotSet and its text entirely, and the shown category simply follows the working one.

The page still has to know it is automatic, so the panels don't highlight compound 3 as if it were picked. I add TyresAutomatic(), true while nothing is chosen and the byte is above kHighestTyreByte. Because m_tyresChosen is now reset inside ReadTyres, the resets in Open and OpenPage go away. SyncTyreButtons then clears hover while automatic. The tests make the choice optional. They should pin down that automatic bytes stay 100 unless the player picks, that picking rain writes 10 and 10, and that the shown category tracks the weather.